The game's fixed-rate clock loses time on steady frames. At 60 Hz, at 144 Hz, or with uncapped frames of about 1.5 ms, the fraction of a millisecond left over each frame is dropped, so game logic runs slower than real time. The time total in the diagnostic dump (logic.time) can also disagree with the ticks the screens actually received. Separately, the debug meters always draw with the display's panel font, even when the game has a current font set. Over many frames, game time should match real time, the dump should agree with it, and the meters should use the current font.

The clock works in whole milliseconds and hands each screen whole ticks plus one partial tick. Judging by the expected deltas, a tick is 5 ms and one frame owes at most 50 ms. The existing parameterised cases feed frames of 12.5 ms and 1.5 ms, which cannot come out of a whole-millisecond clock. They pass only because the test drives the frame length directly. I am moving them to 12.0 ms, which gives two whole ticks and 0.4 of a tick, and to 2.0 ms, which gives 0.4. I am also adding a comment saying that the clock counts whole milliseconds, so the table says what the clock can really see.

The real problem is steady refresh rates. A 60 Hz frame is about 16.67 ms. If each frame is rounded down to whole milliseconds and the leftover is thrown away, about two thirds of a millisecond goes missing every frame. That adds up to seconds of missing game time over a few minutes. The fix is probably to keep the sub-millisecond remainder and add it into the next frame, rather than rounding to nearest, because rounding still drifts for some frame lengths. Moving the clock to fractional milliseconds is another option, but that would change what the recorded frame history holds. I need to check whether the 50 ms cap and the first five raw, unrecorded frames after Init still behave the same once the remainder is carried.

There is a second quantity: the total credited game time that the dump reports as logic.time. It has to be built from the same deltas the screens receive, not from a separate sum of raw frame lengths. Otherwise the two can drift apart even when each is correct on its own. The new test runs 300 frames at 1000/60, 6.94 and 1.5 ms. Before each run it resets the clock with Init and HistoryClear. It checks that the sum of the deltas is within one tick of 300·ms/5, and that the credited total agrees with that sum to within 1e-3. The loose bound leaves room for the raw frames after Init and for a remainder still waiting at the end. The tight bound pins the dump to what the screens actually got.

The meters come from TDebugVar::Display. Today they seem to draw through the display's text call with its panel font. When the game has set a current ImageFont, the meters should draw glyph textures from that font. The panel font should stand in only while no current font is set. I want to keep that fallback rather than demand a font, because the frame-rate meters must still work early in start-up and in framework-only runs.

To test the font choice, I am wrapping the platform display in a recording display. I load DejaVuSans at size 19 and make it current, and expect texture calls but no text call. Then I clear the current font and expect exactly one text call whose string equals GetDisplay(). I restore the display override afterwards and leave the current font cleared, so later tests in the fixture are not affected.